When a data, configuration or icon file name points at a FIFO, device or directory, the engine's file access can block forever or read without end. Reads of whole files also have no size bound. File access should open only regular files and never hang, and whole-file reads should be capped.

Today ZanFileOpen simply calls fopen on the native path, so a FIFO stalls the open, and a device such as /dev/zero feeds the caller's fread loop forever. The profile reader runs its own loop that reads until EOF, and the icon loader hands the open file to stbi_load_from_file. I am making the header promise that only regular files open, that a non-regular file gives null just as a missing one does, and that opening never blocks. I am also declaring ZanFileReadAll, which returns the whole file only when it holds at most maxBytes and otherwise returns false with out empty. Stating this once at the shared entry point is better than checking at each call site. The check should probably be done on the opened descriptor rather than by a stat before the open, so the file cannot be swapped in between.

Callers need follow-up. The profile reader should use ReadAll with a small limit. The profile writer should not replace an existing file it failed to read, and should create its temp file through ZanFileOpen. The icon loader should read through ReadAll. Tests should check that a FIFO or directory gives null without blocking, that a file of exactly maxBytes reads back whole, and that one byte more returns false with out empty.